The plan-list context menus (once, day, week, month, holiday) choose what to do by matching the clicked item's Chinese caption. Callers such as the audition callback and EditPlan are handed a raw table adapter and row, or a plan-type string and a textual ID. This ties behaviour to display text and to the old virtual-tree layer, which makes the menus brittle and hard to drive from code or tests. The menus should be driven by a fixed set of commands, with plans identified by their kind and numeric ID. What users see in the menus stays the same.

Right now every list has its own click handler: mniOnceClick, mniDayClick and the rest. Each takes the caption of the clicked item; the four plan lists' handlers pass it on to planMenuClick, which works out the command from that string. Each PlanMenu stores a QString kind, one of the kPlanType constants, and a raw TVirtualTreeAdapter pointer to its list. The audition callback receives that adapter along with a row index, and EditPlan takes a plan-type string and a QString id. Renaming a caption or translating it would therefore quietly change what the menu does. The UI also ends up depending on uVirtualTreeHelper and PlanStore details it has no reason to know about.

I want a Command enum nested in PlanListMenus, covering Test, Add, Edit, Delete, Enable, Disable, EnableAll, DisableAll and DeleteAll. The menus would then run through two entry points, RunPlanCommand(kind, command) and RunHolidayCommand(command). buildMenu should take a std::function<void(Command)> in place of a member-function pointer. That lets install bind each list's PlanKind in a lambda instead of keeping four near-identical handlers. The PlanMenu kind becomes a PlanKind, and menuOf indexes m_plans by that enum's value. This depends on PlanKind's order matching the order of the array: Once, Day, Week, Month. The constructor builds the array that way, so it must stay in step. The adapter pointer goes away. The source file can read the focused plan through the typed tables with a focused<Row> helper, and initPlanEditor goes away. Audition becomes (PlanKind, qint64 planId), and EditPlan becomes (PlanKind, qint64). I'm choosing a plain enum over mapping object names to commands because it removes strings from the control path completely.

Other places have to follow. EngineInterface's string-to-kind conversions become KindOf overloads between PlanKind and PlanKindEnum. Whoever supplies the audition callback has to be rewritten to take a kind and an ID. The old includes of uPlanData, PlanStore and uVirtualTreeHelper can probably be dropped wherever they only served these paths. I still need to check every caller of EditPlan and of the removed mni*Click methods.

Edge cases stay as they are. With no focused row, the commands that need a row do nothing. EditPlan does nothing when the list no longer holds that ID. The holiday menu still has no Test item.

The tests should pin the caption-to-command-to-object-name mapping, including the once list's "NAdd" naming for 添加. Triggering each action should give the same stored "name:status" result as before. Touching one kind must leave another kind's rows untouched.